The agreement column lookup builds its list of needed column names by hand, while `fields()` separately lists the same names. The two lists can drift apart and end up in a different order or with a different set of names. Column lookup should follow `fields()` exactly, so there is one source of truth for which columns are needed and in what order.

Right now `find` calls `columnOf` on six literals: "oc_e1", "oc_e2", "id_e1", "id_e2", "Выражение1" and "Выражение2". It then loops over `Criteria::expertColumns(1)` and `Criteria::expertColumns(2)` to fill `found.first` and `found.second`. `fields()` returns the same names, judging by its tail being the two expertColumns lists concatenated. But if someone edits one list and not the other, lookup and whatever consumes `fields()` disagree. I'll have `find` iterate `fields()` once, collect each `columnOf` result into a vector in order, and build the struct from positions. The first six come first, then `count` entries for first, then `count` for second, where `count` is `found.first.size()`.

This assumes `fields()` has exactly 6 + 2·count entries in that layout. If it is shorter, indexing runs out of bounds, so the layout contract is worth a comment. A test should pin that `find` calls `columnOf` once per entry of `fields()`, in order, and maps each result to the right member.